The capture header also declares OS services that have nothing to do with capture: microphone permission, host time, idle-sleep activities, thermal state, low-power mode and URL opening. It also pulls its export macro from the capture directory. Other native modules, such as speech, need these services and the shared helpers without depending on capture. The capture interface should declare only capture, and the shared pieces should live somewhere neutral.

Today this header serves two purposes. It declares the capture entry points: listing audio processes as separated text, and opening, reading, reporting dropped frames and closing a handle. Under an "OS services" banner it also declares nb_mic_permission, nb_mic_request, nb_host_nanos, nb_activity_begin/end, nb_thermal_state, nb_low_power and nb_open_url. The NB_EXPORT macro comes from "audio/capture/export.h". Anything that only wants the thermal state or the host clock has to include capture. I take the OS-service declarations out of this header, probably into a header of their own, and switch the include to "base/export.h" so the macro no longer belongs to capture. Every file that includes this header for those services still needs a look, so it picks up the new declarations instead.

The text-out helper goes the same way. The process-list comment here still says results are "written as `write` does": the byte count, or -(count + 1) when it does not fit. So `write` moves from the speech namespace to a shared jni location, and its test moves with it. The test should pin down these cases: an exact fit at n + 1, a shortfall at n, capacity 0 and negative capacities returning -(n + 1), the empty text taking a single NUL, UTF-8 byte counting, and separator and quote bytes copied unchanged.